Loading an image file in the KSX7310 window and in the PLQ830 window picks the HEX or raw loader by the file name's last three letters. Each window does this with its own copy of the same case-folding code. The windows, and the other loaders keyed on an ending such as "H00", should all decide by one shared rule. That way the choice stays consistent wherever a file is picked.

Today Load_KSX7310_NormalFile takes the last three characters of the chosen path, or the whole path when it is shorter than three. It upper-cases them with std::toupper and calls LoadHexFile7310 when they read "HEX", otherwise LoadBinFile7310. Form1::Load_Plq830_NormalFile repeats those same lines for LoadHexFile and LoadBinFile. The loader header is gaining NameEndsWith(path, ending), a case-insensitive match on the path's last characters, described there as what picks the loaders by "HEX" and "H00". So I'll call it here and include the Loadfile header. That leaves no use of <cctype> in this file, so I drop that include. A local helper in each window would just keep the duplication going.

The behaviour should stay the same. A name ending in hex, HEX or Hex goes to the HEX loader, and anything else goes to the raw loader. The raw loader is also starting to refuse HEX text, so a misnamed file now gets a message instead of loading garbage. I still need to check how NameEndsWith handles a path shorter than the ending. The old code compared the whole short name, which could never equal "HEX", so it returns false either way, but I should confirm that. A test should cover mixed-case endings, a name like "x.hex.bin", and names under three characters.